Before an in-place run puts its work files into the work folder, the folder must be one that no other user can reach into. Today only the folder itself is checked: it must be a folder, not a link, owned by this user and closed to group and others. The folders leading to it are not looked at, so a private folder under a parent that others can change still passes. Also wanted: a way to set the permission bits of a file that is already open, counted as an attribute change.

CheckPrivateFolder looks only at the last part of the path. It must be a folder, not a link, owned by geteuid(), with no 077 bits. CreateOutput relies on that alone. But if any folder on the way is owned by someone else, or is writable by group or others, the private folder can be renamed or replaced under us. So I want a stricter check for CreateOutput that walks the whole way to the folder.

The new check first runs CheckPrivateFolder on the path as named. It then resolves the path with realpath, because links on the way are legitimate. After that it lstats every prefix of the resolved path, starting at "/". When the first slash is at position 0, the prefix is cut to one character. Resolving once is not enough, since a link could be swapped in after realpath returns. So a link met during this walk gives ELOOP, and a part that is not a folder gives ENOTDIR. Each folder on the way must be owned by this user or by root. It must also have no group or other write bits, with one exception: a root-owned folder with the sticky bit, as temporary folders usually are. The sticky exception does not apply to a folder this user owns. The last part is checked again as private. An empty path gives ENOENT, and a failed realpath returns its errno. The optional real output gives callers the resolved path to use from then on. The header needs the declarations, and CreateOutput switches to the new check. The open-file permission setter goes through the Attributes fault hook and then calls fchmod with mode & 07777.

Tests should cover these cases. A private folder under a group-writable parent gives EACCES. A private folder under a root-owned sticky parent passes. A link on the way resolves, and real receives the target. The last part being a link, or a file on the way, is refused. An injected Attributes fault makes the permission setter fail without touching the file.